When the settings store turns out to be damaged, it is moved aside and the defaults are used. If something else opens the store first in the same run, as the player's preparation does before the main window exists, the window's later load never learns of it. The user then loses remembered settings without any warning. The user should be told once per run where the damaged file was kept, no matter which code opened the store first.

Today SettingsStore::open() renames a damaged file to the path from damagedCopyPathFor() and records it in m_damagedCopy. That field belongs to that one instance. LoadSettings builds its own SettingsStore and checks damagedCopyPath() on it. If an earlier open has already moved the file aside, this later open finds no file and reports nothing. The damage is known, but only to an object that cannot reach the window. Passing the instance along is not workable, because the preparation runs before the form exists. So I'll record the copy's path in process-wide state that is set on a successful rename. A static, take-once accessor hands it out, so exactly one caller reports it. It needs a mutex, because the first open may happen on a different thread than the window. std::exchange clears the path as it reads it. If the rename fails, m_keepFile is set and no notice is recorded, which stays as before.

LoadSettings has to change as well. It should take the notice first and show the damaged-copy message whenever one exists, even if its own open() succeeded. Only otherwise does it fall back to the "could not be read" message when its open failed. A test should open a damaged store with one instance and check that a second open plus takeDamageNotice() returns the copy's path once, then an empty string.